The info reader's public functions and the helpers around them use snake_case names such as read_records, find_section and parse_record. Elsewhere in the project the style is probably camelCase. Rename these to match, so callers, the tool and the tests read consistently.

The header in the zylos::info namespace declares read_records, find_section and parse_record, and parse_record takes a field_count parameter. The implementation, the unit tests and the command-line tool all call these names. Their local helpers use the same style: read_file, bytes_of, error_of, json_string, json_object and print_text. This is a naming-consistency problem, not a behaviour one. The fix is a straight rename to readRecords, findSection and parseRecord, with fieldCount for the parameter. The signatures, the thrown std::runtime_error messages and the section names and magics passed in stay exactly as they are.

Because these are public declarations, every caller has to move at the same time or the build breaks. That means the implementation, the tests and the tool's main. I will rename their file-local helpers in the same pass, so each file is consistent with itself. There may be other callers, for example the ELF fuzz target mentioned in a test comment, and I still need to check them. No new test is needed. The existing tests for field order, malformed-record reasons, truncated images and non-ELF input already pin down the behaviour, and they should pass unchanged apart from the new names.